When the map is painted straight into a 32-bit image, every thin line, icon and name is written into the frame's pixels the moment it is drawn. On a full mission that means thousands of scattered writes all over the image. The direct path should get faster: gather what is drawn and put it into the image all at once, band by band, without changing a single pixel of the result.

Right now QPainterCanvas writes straight into `direct_` when the painter targets a plain 32-bit image. RasterLine and BlendSprite are called at once for each thin line, name and craft icon, so their writes land all over the frame. Wide lines, and text with no sprite, go through the painter instead. FillRect always goes through QPainter. The line and sprite code can already clip to a window of rows (clipTop, clipBottom), so I want to record these draws in a DrawList member, `pending_`, and replay them band by band. The black background fill goes into that list as well, so the painter never has to touch the frame before the list is drawn.

Because drawing is held back, order has to be kept. Anything still drawn through the painter (a wide line, an image drawn with drawImage) must flush the list first. SetPainter flushes, and so does the destructor. Clearing the text cache also flushes, since waiting sprites probably point into cached pictures. Canvas gets a virtual Flush that does nothing by default, and PaintMap calls it at the end of each frame. The class comment tells callers to flush before painting into the image by other means. The raster tests should confirm that clipped lines and blended sprites inside any row window match the unclipped reference restricted to those rows.